While the position slider is dragged, the video window keeps showing the old frame, so there is nothing to see of where the thumb is going. The picture should follow the drag. The window title should say when the picture is a preview, not the current frame, so nobody mistakes one for the other.

Right now the video window's title is built only from m_caption, with the scale percentage appended when m_scale is below 1. The title has no way to say that the picture on screen is not the source's current frame. The control panel is about to show the nearest key frame at or before the thumb while it is dragged. For that, the window needs a second piece of title text that it keeps apart from the caption and clears again on release.

I'll give the window a setPreviewNote setter, with an empty note meaning none, and a stored m_previewNote. I'll keep it separate from setCaption, so callers that set the caption don't clobber or have to rebuild the note. updateTitle then appends the note after any scale suffix. A test should check four titles: caption only, caption with scale, caption with note, and all three together. It should also check that clearing the note restores the plain title.